The --ship cursor is written in its own way, through a fixed "NAME.tmp" beside it. That temporary is opened with truncation and followed through links, and it can collide with a real file of that name. The cursor should be written whole, the way vlm_dump already writes its other whole files: an exclusive temporary, flushed, renamed over the name, the directory flushed. Whatever stands at the cursor's name is replaced, never written through, so a reader always sees the old cursor or the new one.

Today dump_write_cursor opens name + ".tmp" with O_CREAT | O_TRUNC and mode 0666. It writes the encoded cursor, fsyncs, renames over name and then flushes the directory. Its output file code already does this better, with an exclusive ".NAME.PID.N.tmp" created never through a link. But dump_output_open first looks at what stands at the name: a device or FIFO at the end of the links is written through, and something other than a regular file is refused. Those rules fit a name the user gives. The cursor is vlm_dump's own state, so whatever stands there should simply be replaced. So I add a kind, DUMP_OUTPUT_STATE, with mode 0666 less the umask. dump_output_open sends it straight to open_temporary and skips the looks.

The header comment has to say that this kind is the exception to "nothing is ever replaced". dump_write_cursor then goes through the output file API, and its own write_all and open calls are dropped. Tests should pin down three things: a symlink at the cursor's name is replaced, not followed; a FIFO at the name is replaced; and no temporary is left after a failed rename.